The pointer's ray through the room camera, and how far it is followed to meet a collision zone, exist only inside the classic input handler. Spell aiming needs the same ray and the same reach to find the ground point under the pointer. Both should share one definition, so that aimed actions and casts always pick the same spot and cannot drift apart.

Today the classic input file keeps a private helper, pointerRay. It maps the mouse to a room pixel with screenToRoom, then builds the camera ray through the centre of that pixel. The file also has a local kActionRayLength of 100000. emitAction follows that ray up to that length and takes the first collision face in the room's clickZones as the command's point. The new spell-aim code needs exactly this to find its ground point before it falls back to a plane above the hero. Copying the helper and the constant a second time would let the two drift apart.

So I am moving pointerRay next to screenToRoom in the pointer-targets code and declaring it in that header, with the note that a room must be loaded. The length becomes a shared inline constexpr, kPointerRayLength, with the same value. In this file I only drop the local copies and use the shared names, so the behaviour does not change. The file probably already includes that header, since it calls screenToRoom, but I should check. A test should pin emitAction's hit point on a click zone, so that it stays the same after the move.